Writers to an ini profile currently coordinate by locking the folder that holds it. Any other program that locks that folder for its own reasons holds up every profile write there, and writes to two different profiles in one folder wait on each other for no reason. Writers should coordinate per profile file instead, so that only writers of the same file exclude each other. A write should still give up after a short wait, with one line on standard error, if another program holds that lock. No temporary file may be left behind, and no keys may be lost between concurrent writers.

Today a write opens the profile's directory with O_RDONLY | O_DIRECTORY and takes an exclusive flock on it. The tests follow that design. The "another program" test locks the directory itself. After a write, the directory listing is expected to hold only flowbright.ini. The trouble is scope: the lock covers the whole folder, so any unrelated user of that folder's lock, or a second profile in the same folder, serialises with us.

I can't lock the ini file itself. Every change replaces it by writing a temporary and renaming it into place; the inode test checks exactly that. A lock taken on the old inode would not cover the new file, and a second writer opening the path afterwards would lock a different inode. So the lock goes on a separate, stable sidecar named after the file, the profile's path plus ".lock", which is created if missing. That sidecar must never be unlinked after a write. If it were, a waiter still holding a descriptor to the old sidecar could win its lock while a newcomer creates and locks a fresh one, and two writers would run at once. The TwoWritersLoseNoKey test would probably catch that only by chance. The cost is a lasting extra entry in the folder. Creating it needs the same write permission on the folder that the temporary-and-rename step already needs, so writability should not change in meaning.

Most of the test work is adjusting expectations. The three places that compare dir.Entries() now expect both flowbright.ini and flowbright.ini.lock. The set literal needs extra parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. The "no temporary left" message still holds, because the only extra name is the lock. The contention test is renamed from the folder to the file, and its comment says the file's lock. It now opens file + ".lock" with O_RDWR | O_CREAT and mode 0600, takes LOCK_EX, and checks that the write gives up, prints one line to stderr, and leaves the contents untouched.

In the implementation, the lock path must be built from the same path that the rename targets, and the lock descriptor should be opened close-on-exec. I still need to check whether the lock file's mode should follow the profile's permission bits, which another test keeps. Reads probably need no lock, since readers already see whole files thanks to the rename.